Loading a module from memory today works by swapping a program-wide set of file operations: adding a memory file silently replaces whatever set was installed, and tests have to reset the global afterward. That makes loads depend on hidden shared state and lets one test leak into the next. Each load should name the file operations it uses, and the in-memory files should provide their set as a value that can be passed to the loader.

Right now InstallMemoryFile stores the bytes under a name in the static table returned by Files(), and then calls InstallMemoryFileCallbacks. That function pushes MemoryOpen, MemoryClose, MemoryRead, MemorySeek and MemoryTell into the global set through SetFileCallbacks. So registering a file also quietly switches every later load in the program over to memory. The file-access tests compensate by clearing the global in TearDown. Since SetFileCallbacks and OpenModuleStream now take a caller-owned FileCallbacks, this file has to stop depending on a global set.

I'll have MemoryFiles() return a pointer to a function-local static FileCallbacks that holds the five operations. That set is built once and never changes, so tests can hand it straight to LoadModule or OpenModuleStream. I'm not keeping a renamed install helper, because that would bring the hidden global state back. The struct currently called MemoryFiles gets renamed to MemoryFileTable so it doesn't collide with the new function. LoadMemoryModule is a thin convenience that passes MemoryFiles() and the name to LoadModule, with the loader and error arguments defaulting to null in the header. The header then needs to include file_access.h and module.h, and this source file's own include of file_access.h goes away. InstallMemoryFile keeps its replace-by-name behaviour and no longer has side effects.

Every caller of InstallMemoryFileCallbacks probably needs a look, as do loads that relied on the global set being present. The tests should pin down four things. First, a set missing any one operation is emptied completely. Second, opening through that emptied set, or through a null set, fails. Third, reads and seeks through MemoryFiles() behave correctly. Fourth, no memory handle is still open when a test ends.